Several forms repeat the same logic for a spinner scrollbar that steps through a list of game numbers. Each copy wraps the scroll value around the list, sets it back when it falls out of range, and shows the chosen entry in a label. The copies can drift apart, so one shared behaviour is wanted that every form uses the same way.

Right now vscrSpellen_Change does three things. It wraps the scrollbar value with spel::WikkelIndex over lstSpelNummers.ListCount() and returns if the index is negative. If the wrapped index differs from the current value, it calls SetValue and relies on the nested change event to finish. Otherwise it puts the list entry into lblSpellen. Only after that does it save to the ini file and move focus. frmVeldom15 has the same code, and frmVeldom07's SpinnerStap has a near copy of it. I'll move this into one helper in shared/Spinner.h. It takes the scrollbar, list and label, and returns true only when the label was really updated.

The caller keeps its own early return on BezigMetLaden and its form-specific ini key. The call that makes the nested SetValue must still return false, so the ini isn't written twice. The empty-list case must return false too, where the negative index shows up. frmVeldom07 drops its SpinnerRegels include. A test should check wrap-around at both ends, the empty list, and that the label changes only on the settled call.